The alarm tests, and the face entry and query tests beside them, check the bytes sent to the device simulator with a helper that returns only the first differing offset, or -1 when there is none. When one of these checks fails, the report is a bare number, and the reader has to rebuild the two records by hand to see what went wrong. Tests should compare the whole sent record, so a failure prints both byte sequences. The alarm tests should also be tightened: less repetition, and each case pinned in one obvious place.

Today the alarm set test sends parameters with an empty `libuuid_stranger` and `freqgroup` 0, and compares the NetClient_SetAlarmConfig record through `first_difference(c, alarm_record()...)`, expecting -1. A failure there reports only an offset. The query tests have a related pattern: `input_of<face_search_request>` copies the call's input into a struct and checks fields one by one. That ties the tests to the struct layout and still skips any bytes that no field check covers. I want a single comparison of the call's input bytes against a `Bytes` built by offset, `EXPECT_EQ(input(c), want.data)`, so gtest prints both buffers on a mismatch. The `input` helper sits in the `test` namespace and the query file pulls it in with a using-declaration. Once nothing calls `input_of`, I can delete it.

In the alarm file, the full stranger-library success path now lives in `StrangerLibraryNeedsDeviceSupport`, while the basic set test covers the plain case. I'll fold the success path into `SetSendsParameterRecordAndAnswersNothingOnSuccess`. It answers the ability query with "1" and sends `freqgroup` 6 with a 70-character stranger uuid. Then it checks three things: the ability query goes to channel 0x7FFFFFFF with the 1036-byte request (size at 0, 64 at 4, 162 at 8); the alarm record carries 9 at offset 20, 6 at 172, the channel list cut to 255 bytes at 176, and the uuid cut to 63 bytes at 432; and cmd, ch and args[0] are 112, 3 and 2, compared as one tuple. After `sdk_sim_reset`, a second plain command with an empty stranger uuid and `freqgroup` 0 must make no GetDevConfig call and must send exactly `alarm_record()`. That keeps both edges: the empty uuid asks nothing, and a zero frequency group leaves offset 172 unset.

With the success path gone from the stranger test, that test only needs the refusals. Its text shrinks to a one-character stranger uuid. I'll drop the per-case `sdk_sim_reset` and check once, after the loop, that NetClient_SetAlarmConfig never ran. No set call happens in this test at all, so a single count covers every case. The table of ability answers stays as it is: 0 with "0", -3 with "1", and 0 with a 1024-byte text that fills the field. So do the expected errno, the reply and the "host not support!" log line. I still need to confirm that `answer_ability` queues answers so that consecutive answers without a reset each reach their own command.

The refusals test keeps a table of nine key and message pairs that repeat each key. I'll loop over the key names in reading order instead, and build the expected message as the key plus " == NULL" for `libuuid` and " == -1" for the rest. This is still one message per case, so the test still checks the exact message for each absent member.

A few side cases go as well: the get with a negative channel that stops reading the later members, the two malformed edits, and the delete with a negative channel. These probably repeat refusal checks held elsewhere, but before dropping them I still have to confirm that another test pins that behaviour. Otherwise they should stay.

In the entry and query files I'll make the same switch: first_difference becomes a full comparison, and split field checks become tuples. The search request is built as 348 bytes: size 348, channel 3 at 4, task 9 at 8, uuid at 12, picture name at 76, similarity 80 at 332, and 20 records at 340. Later pages reuse it with page 1 and then 2 written at offset 336. The finished follow-up page can be checked as one whole reply string. What must hold throughout is that every byte sent is compared, so an unexpected stray write fails the test instead of slipping past a field check.